Bitmap reading can only be used from the main thread, because every failure ("Failed to open DIB file …", "Unknown DIB file format.", "Image file conversion error.", "Out of memory.") immediately shows a message box. Textures are now meant to be read, decoded and mipmapped ahead of time on worker threads. Those workers must not pop up boxes. Instead, the loader has to show each error later, in the order of its own calls. I want a way to read a bitmap that returns the same error text rather than showing it. Existing callers should keep the box behaviour unchanged. Reading large files should also stop growing the buffer piece by piece.

Today ReadDibFile reads the whole file through ReadWholeFile into a vector, decodes it, and calls ShowError at each failure point. Those points are a bad_alloc while reading, a failed open or read (with a formatted "Failed to open DIB file %s.\n" message), and the three non-Ok DibStatus values. The message box is the only way the failure text leaves the function, so nothing off the main thread can use it. The texture code's prefetcher needs the text itself, so it can store it with the prepared picture and show it when LoadTexture is called for that name.

I'll move the body into ReadDibFileQuietly(fileName, error), which assigns the same strings to error instead of showing them. ReadDibFile then becomes a thin wrapper that calls the quiet version and shows the error when the result is null. That keeps one decode path and the exact same texts. A callback or a thread-local sink would also work, but an out-parameter string touches no shared state and is the simplest thing for worker threads. I still need to check that OpenAssetFile and the decoder really touch no shared state, because the header is going to promise that. The header also needs <string>.

While I'm in ReadWholeFile, I'll reserve the file's size up front using fstat on fileno(file). I only do this when S_ISREG is true and st_size > 0, so that a folder, which opens but has no meaningful size, still fails as before. A file that changes size while being read is still read to its end by the chunk loop. The reserve can throw bad_alloc, and the existing catch around ReadWholeFile already turns that into "Out of memory.". Tests should check that ReadDibFile still shows each message, and that the quiet variant returns null with the identical text and shows nothing.